The function that builds the bash completion script does everything in one long body. It gathers the program-wide options, writes the script's header and the loop that finds the command, and emits each command's case branch inline in a loop. The whole thing is hard to read and hard to change safely. I want it split into smaller, named parts so each job can be read and reviewed on its own. The completion script it prints must stay exactly the same, byte for byte, for every command and option.

Today `bash_completion` does two different jobs inline, each with its own loop. The first walks the app's options and fills four strings. `top_words` holds every long and short name, which is offered at the first word. `global_words` holds the long names of the options `is_global` accepts, which excludes help and version. `global_values` is a `|`-joined case pattern of the global options that take a value. `global_cases` holds their `value_case` lines. The second job comes after the header text. It loops over `commands_of(app)` and, for each command, builds a case branch. That branch covers the command's nonpositional long options, the prev-word cases for those that take a value, and a fallback for the non-option word: the command list for `help`, `_gaugebench_paths -d` or `-f` when a positional has a directory or file kind, and nothing otherwise.

Nothing in the output is wrong. The problem is that one function mixes data gathering, script text and per-command logic. A reader has to keep four loosely named strings in mind across a long stream of output. The same kind of split is happening in other commands' code, such as the serve and flight helpers, so this is one part of a tidy-up.

I'll pull the global-option pass into a function that returns a small struct with four fields. Keeping them together matters: they are always computed in one pass over the same options, and passing four separate out-parameters would be clumsier. I'll name the fields top, global, values and cases, with a short comment on each, so the struct explains what the old locals only implied. The per-command branch becomes a function that takes the command, the space-joined command list, and only the global words string, and returns the branch text. It returns a string rather than writing to the stream, because that makes it easy to test on its own and fits how `value_case` and `reply_words` already work. The loop in `bash_completion` then shrinks to one line. Both helpers go in the anonymous namespace next to `is_global`, since nothing outside this file needs them.

I could have moved the header and prologue text into a helper too. That text reads best as one literal block in the main function, though, and the only dynamic pieces in it are `global.values`, `global.cases`, and the first-word reply built from `commands` and `global.top`. I'll leave it where it is.

The edge cases need the same handling as before. `words.substr(1)` still assumes every command has at least one nonpositional long option, so I keep that call as it is and add no new guard. The empty `values` check still skips the pattern line when no global option takes a value. The `cases` block is still skipped when a command has no option that takes a value. The argument kind is still set by the last non-free positional. The indentation, eight spaces inside branches and four at the top level, has to move into the new string literals exactly, because any stray whitespace changes the script.

For testing, the key property is byte-for-byte identical output. A test should compare the generated script against a stored expected copy, or against the output from before the split. It should cover `help` getting the command list, a command with a file or directory positional getting `_gaugebench_paths`, a command whose options take values getting the nested `case $prev`, and the first-word branch offering short names as well as long ones.